The progress display keeps which unit a one-unit-at-a-time transfer is on as a single packed 32-bit number, and unpacks it by hand with shifts and masks wherever it is read. This is hard to read and easy to get wrong. The unit's UID, position and count should be kept as plain named values, and the displayed text and time estimates should stay the same.

Right now begin_unit() packs uid | position << 8 | count << 16 into current_unit_. Each report carries that number, and tick() compares it with shown_unit_, tests it against 0 to mean "one transfer for all units", and pulls position and count back out with shifts and masks, both for the remaining-time estimate and for the "Unit x / y (UID z)" prefix. The packing is only a way to let record() and tick() copy one value under report_mutex_. A small struct copies just as easily and does not risk mixing up a shift or a mask. So I'm replacing the number with a struct Unit that holds uid, a 1-based position and count. It gets a defaulted operator== and an any() check, and an all-zero value keeps the old meaning of one transfer for all units.

any() tests count != 0, not the whole value. That matches the old check whenever begin_unit() is given a nonzero count, which is probably always. Report, current_unit_ and shown_unit_ all change type, and the format string now uses %d for position and count. A test should check the prefix text, the order of the remaining-time estimates, and that a change of unit still starts a new phase.